The file dialog tests only check the path where an installed handler answers instead of the real dialog. Nothing confirms that when the real dialog runs and a user picks a filter from its list, the request reports that choice back as the right index. Load and save depend on that index to choose the file format, so a wrong mapping would quietly load or save the wrong format. A test should cover the real dialog.

Today the tests install a handler through SetFileDialogHandler. The handler writes FileName and FilterIndex straight into the request, so the code that turns the real dialog's chosen filter into an index never runs. That mapping is the risky part. The filter string is pipe-separated pairs, and several entries can share the same pattern "*.*" (Mardyn and Pellis, for example). Matching by pattern text would therefore probably pick the wrong one. The index appears to be 1-based, since the Open request starts at 1.

I want a test that drives the real QFileDialog from inside its own event loop. A zero-delay QTimer::singleShot fires once the modal dialog is up. It finds the dialog as QApplication::activeModalWidget, sets the "fileTypeCombo" child to a chosen row, selects a file, and accepts. I call accept through a QDialog pointer, but accept is virtual, so the dialog's own accept still runs. I loop over picks 0, 2 and 3, which covers the first entry and both "*.*" duplicates. For each pick I expect ExecuteFileDialog to return true and FilterIndex to equal pick + 1. This relies on the widget-based dialog rather than a native one, so its internal combo has to exist; that is worth a check.